The rendering tests carry duplicated helper code. The smooth-rendering test and the window-rendering test each define the same routine that turns a plain scene into a point list. The smooth test also writes its own routine for capturing a list's saved text. The pyramid tests each have their own reference level type and box-filter halving. These copies can drift apart without anyone noticing, and then the tests would no longer check against a single reference. The shared test support should own each of these helpers once, so every test compares against the same definition.

The smooth-rendering test file has a local `list_of`. It builds a `PointList` with `mrkNew`, using the scene's base, width and height divided by its scales, and a colour flag of 1 or 0. It then adds each element through `mrkNewElem`, skipping `ELEM_FILL` unless `fills` is set. The window-rendering test holds a character-for-character copy. The smooth test also has `text_of`, which opens a memstream, expects `mrkSaveF` to return 0, and hands back the buffer as a string. The cause here is plain duplication. Nothing is broken yet, but two copies of the scene-to-list conversion mean a fix to one could silently leave the other wrong.

The scene type already lives in the shared plain-rendering header under `plain`. I'll move `list_of` there as an inline function next to `Scene`, with a comment saying fills are left out unless asked for. Both render tests then call `plain::list_of`. For the saved text, the smooth test will include the shared lists support header and call `savedText` in place of `text_of`. I should check that `savedText` there also asserts the save succeeds and returns the whole stream, so the round trip through `fmemopen` and `mrkLoadF` still sees the same bytes. The local `elements` helper only reads back a list's element records and is used here alone, so it stays.

I could keep the helpers file-local and just make sure they match, but that is exactly the drift I want to rule out. Putting `list_of` beside `Scene` fits the code better, since it is part of what a plain scene means for rendering. The pyramid tests get the same treatment: their `Level` and `halve` move into a shared plain pyramid header. The two copies there differ only in form: one sums alpha first and then colours, the other accumulates both in one loop. Both use the same rounding, `(a + 2) / 4` for alpha and `(c + a/2) / a` for colour, and both skip output when the rounded alpha is zero. Merging them therefore changes no expected output.

The calls keep their arguments. The smooth tests pass `true` for fills in the new-image and onto-picture cases, and `colour` in the per-element case. Fills in plain lists are dropped where the test needs that, and the window-tile comment about plain lists with fills not being cut stays with its call. Because the function is `inline` in a header, it avoids duplicate-symbol errors when several test binaries or files include it.

No new test is needed, since this is a refactor. The existing suites are the check: the same trials should pass with identical seeds. That pins down that the shared helpers behave exactly like the removed copies.